Quitting Halcyra while the panel empties the Trash can hang the app. The emptying only checks for quit between top-level Trash entries, so one trashed folder with a huge number of files, such as a node_modules, keeps the program busy measuring and deleting long after Ctrl+Q. Quitting should end the program promptly even mid-folder. What was already deleted stays deleted; the rest of that folder and its Trash record stay in place. I want this behaviour covered by an end-to-end test that drives the real app through the panel and its confirmation warning.

Today `PanelWork::emptyTrash` loops over the Trash's top-level children and checks `WaitingWork::stopping()` before each one. Inside an entry it calls `FS::size` and then `FS::removeTree`, and neither can be interrupted. A Trash holding a single folder of many files is therefore one long, unbroken unit of work. Quit is only noticed after that folder has been fully measured and fully removed, so the app stays alive well past the moment the user asked it to go.

The fix gives `FS::size` and `FS::removeTree` an optional stop flag. `emptyTrash` takes `WaitingWork::stopFlag()` once and passes it to both calls, as well as checking it between entries. The cleaner's first pass gets the same flag so it stops too, and its retry is skipped once the flag is raised. Polling a flag inside the walk fits better than killing a thread, because each file either goes or stays whole. If the removal stops early, `removeTree` returns false. The folder still exists, so the entry is not counted as freed and `forgetTrashEntry` is never called for it, which leaves its record in place. The unit tests in the FS and Cleaner suites cover the flag itself. In this integration file I want the behaviour the user actually sees.

The test, `quitWhileTheTrashEmpties`, needs a Trash big enough that the delete visibly runs for a while. I set `trashFiles` to 200'000 files under `node_modules` in the Trash's files folder, plus a `package.json` with a few bytes so there is something to measure, and a matching `.trashinfo` record. I also need a cheap, exact way to see progress without walking the folder myself. So I mount a tmpfs over the Trash root, the parent of `Platform::trashFilesFolder()`, and read inodes in use through `statvfs`. The files are made with `openat` on one directory fd so that building the Trash stays quick. The mount is tracked in `m_trashMounted` and detached in `cleanup()`, the same way `m_pingCovered` is handled, so a failing run does not leave the tmpfs behind.

Driving the UI follows the existing pattern: start the tray, wait for the main window and the icon, then click the icon to open the panel. The "Esvaziar" button only appears once the Trash has been measured, so I press at `AppRun::panelEmptyButton` up to 20 times until a warning window shows. I re-read the panel window each time in case it moved. The confirm button's position comes from `AppRun::warningButton`, laid out with the real title and message. That message includes `Fmt::bytes(FS::size(files))`, so the text matches what the app shows. After confirming, I open the panel again, because the emptying belongs to the open panel.

The edge I care about is quitting while inside the folder, not between entries. So I wait until inodes in use have dropped more than 100 below the count at setup, which proves the deletion has actually started. Only then do I send Ctrl+Q. Quitting too early might land in the measuring phase instead. That is fine, because the flag covers measuring too.

The test then requires that the process finish within `quitLimitMs` with a normal exit and exit code 0, and that the log contain no sanitizer output or "runtime error". After that, `node_modules` must still exist and inodes in use must stay above 1000, which shows the emptying did not carry on after quit. The `.trashinfo` record must still be there as well. Mounting needs root, like the network tests in this file, so the test should run under the same privileges.